Registering a library whose folder path contains bytes that are not valid UTF-8 can write an application's preferences domain that the application can no longer read. Such a path should instead be refused with a clear reason. No domain or saved copy should be touched, and iPhoto should not be quit or launched. The registration tests need to check this.

The registration test fixture can make ordinary libraries under the temporary home, but only through QString paths. That gives no way to create a folder whose name holds raw bytes such as 0xFF 0xFE. The tests that pin the refusal need such a folder, plus a list entry linking to it. They also need a way to prove that every preferences domain and every saved copy in the list folder stays byte for byte the same. So I am adding two helpers to the fixture. One creates the bad-byte folder and its entry with mkdir and symlink on the encoded bytes and returns a FolderItem decoded from them. The other maps each plist in ~/Library/Preferences and in the list folder to its contents.

The temporary home's own cleanup probably cannot remove a name that does not round-trip through QString. I therefore keep the raw folder bytes and the entry path as members and remove both in TearDown, before the rest runs. Tests should check three things. The refusal message names the application, and registering with iPhoto's or Aperture's code changes nothing. The iApps URL, which registering with the spls code writes, percent-escapes the bytes.